The window icon looks poor. Right now it is made at runtime by squeezing the 30-pixel gate cell of the sprite sheet down to 32 × 32 with nearest-neighbour sampling, so some rows and columns get duplicated and the emblem comes out blocky. We want the window to show a proper hand-made 32 × 32 picture of the gate instead, compiled into the program like the sprite sheet.

At the moment setIcon builds a kIconSize square surface and fills each pixel from spriteSheet() at sheet::kGateX + x * kCell / kIconSize and the matching y offset, where kCell is 30. Because 30 does not divide evenly into 32, two source columns and two source rows get used twice. That is where the distortion comes from, and no tuning of the sampling fixes it, because there just aren't enough source pixels. A dedicated asset avoids the problem completely. I'll embed it next to the sheet and expose it through windowIcon(), a lazily decoded static that works like spriteSheet(). With that in place, setIcon only needs to copy pixels one for one and OR in full alpha, just as before. kIconSize and kCell are no longer needed.

I'll size the surface from img.w and img.h rather than from a hard-coded 32, so the front end just follows whatever the asset contains. The row stride still comes from icon->pitch / 4, and the null-surface early return stays. The build has to generate windowIconPng and windowIconPngSize the same way it does for the sheet, and that wiring still needs checking. In the sprite-sheet test I'll confirm the icon decodes at exactly 32 × 32, since window managers want a square power of two.